A room's volume, occupants and outdoor CO2 level are not checked the same way everywhere. `rooms add`, `ventilation` and `report` each take `--volume`, `--occupants` and `--outdoor`, but their limits and messages should agree, and the messages should name the value given and the allowed range. A rooms file should be held to the same limits. `rooms import` should also be all or nothing: if one room in the file is out of range, or the archive will not save it, no room may change. Today a failure part-way through can probably leave the archive's rooms half-replaced.

The room-field parsers, parseVolume, parseOccupants and parseOutdoor, explain a refusal today with short phrases: "a number of m³ above 0", "a whole number from 1", and "a level in ppm or \"estimate\"". None of them gives an upper bound, but each already refuses a large value: "1e9" for volume, "100001" for occupants, "10000" for outdoor. So a limit exists, yet a user who hits it has no way to learn it. The command-line message for `--volume -1` reads "--volume is a number" and does not quote what was typed. I want one wording in every place: the flag, the quoted value, then "is not a number above 0 to 1000000 (m³)", "is not a whole number from 1 to 100000", or "is not a number above 0 to 2000 (ppm), or estimate".

The same three flags appear on `rooms add`, `ventilation` and `report`. I suspect each command reads them through its own path, so they can accept and refuse different things. Rather than fix each call site and hope they stay in step, I will route them all through the shared parsers and one message builder. The rooms editor and the rooms file then use that same code. The outdoor level also accepts `auto` as a synonym for `estimate`, and an exact value such as 450.5 or 2000. A refusal exits 2 with the message on stderr, as other flag errors already do.

Edge cases need care. Volume 1000000 is allowed, but 1000000.5 and 1e308 are not. 1e308 is a finite double, so a simple finite check would let it through. Zero is refused for volume and outdoor because both bounds are "above 0". Occupants of 2.5 or 100001 are refused. In a rooms file the same rules apply to JSON numbers and to wrongly typed values such as a string volume. The import message names the file and the room, for example "huge.json: room B: volume is a number above 0 to 1000000 (m³)", and import exits 1.

Import itself has to become atomic. I will check every room in the file before writing anything, and then write all the rooms in one archive transaction, so that a database refusal on the fourth room rolls back the first three. Any room that already exists is restored too, so an entry in the file that redefines Hall must not survive. Checking first, before writing, keeps value errors cheap and tells the user about them clearly. The transaction covers failures that only the database can report.

For tests, a new case in this file runs every command over a table of valid values and limit-breaking values and checks the exit code and the message text. The table is a small generated CSV, 120 minutes of falling CO2, so that `ventilation` and `report` succeed when the values are good. The `rooms add` case needs a fresh room name on every call. A second test makes the archive refuse one particular room. It does this by opening the archive and adding a BEFORE INSERT trigger on rooms that RAISEs for name 'C'. That needs archive::sql::exec, so the test includes the Sqlite header. The test then imports files that fail for each reason and checks that the rooms list still equals its state from before.

The existing bad-input table in AddBindListExportImportAndRemove needs its volume line updated to the new wording. The unit tests for the room fields must follow as well: good and bad values at each bound, `auto` and a padded " estimate ", and rooms-file fields holding the same limits.